When the schedule list is edited from outside the alarm thread, the change is saved only at that thread's next pass, just after the next second. A change should be saved at once, in the same second it is made, so an edit is not left unsaved until the next tick.

Today NotifyScheduleChanged only sets s_bScheduleChanged, and the alarm thread picks that up through TakeScheduleChanged at its next pass. Between passes the thread sits in Sleep, and the condition variable there wakes only for a stop. So a change made right after a pass waits almost a whole second before it is saved. Polling more often would cost CPU and still lag, so I would rather have the notice wake the sleeper. The schedule module should not know the thread class, so I keep a wake-up callback in the module, guarded by a mutex and called from NotifyScheduleChanged. The thread registers it in Start and clears it in Stop. I tag the callback with an owner pointer so a stopping thread clears only its own callback and never one that a later thread has registered.

On the thread side, the callback sets an m_bWoken flag under m_mutex and notifies m_wake. Sleep's predicate also checks that flag and resets it afterwards, so a wake is not lost when it comes just before the wait. Stop has to clear the callback before anything else, so nothing calls into a thread that is going away. The header comments for the function, Start, Sleep and m_wake need updating. A test should make the change early in a second and expect the save before the clock reaches the next second.